The CLI tests include a long POSIX test about signals and a killed conversion. It forks a child and calls the ROM engine's conversion directly, so it tests the engine rather than the command line, and it forces the CLI test file to pull in the engine header and the POSIX signal and process headers. That test belongs with the engine's own tests. Meanwhile the CLI table never checks what a user sees when converting a damaged, half-converted file to the edition it already claims: it should succeed and say which runs it repaired.

The CLI test file has two POSIX-only tests inside one `#ifndef _WIN32` block, whose comment reads "POSIX names, fork and signals". The first, InspectsAndConvertsFileByFile, drives `RunCli` through the `Cli` helper with a table of argument lists and expected exit code, stdout and stderr. The second, SignalsWaitForTheFileAndAKilledConversionIsRepaired, subclasses `FileCalls` so that a signal is raised as the third write begins. It checks that `ConvertRom` restores the signal mask and handlers for SIGINT, SIGTERM and SIGHUP. It then forks a child for each of SIGTERM, SIGINT, SIGHUP and SIGKILL and checks that the child died of that signal. Only the last step, re-running the CLI to see whether the file was repaired, touches the command line at all.

That is why the file includes `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and "rom/rom_engine.h". The behaviour under test is the engine's: masking signals around writes, restoring state, and having half-written runs repaired later. I plan to take the test out of this file and move it to the ROM engine tests, which already include `<fcntl.h>`, `<unistd.h>` and the engine header. That file will also need `<signal.h>`, `<sys/wait.h>`, `<csignal>`, `<tuple>` and `<vector>`. Its final check uses `Cli`, which that file does not have, so the repair check there needs another form. Comparing the engine's report on reconversion is probably the fit, but I still need to look at what `ConvertRom` returns. The other option is to keep the test here and just tidy the includes. I reject it: the CLI file should depend only on "cli/cli.h" and the test support, and someone looking for signal behaviour will look in the engine tests.

Once the test is gone, the POSIX includes in the non-Windows branch go, leaving only `<algorithm>` and the Windows console header under `#ifdef`. The engine header goes too. The block comment shrinks to "POSIX names", since that is all the remaining test needs the guard for: it depends on file names containing a tab, quote, newline and the byte 0xFF. `<tuple>` stays, because `CliRun` comparisons still rely on it.

Moving the test drops some CLI coverage. The killed-conversion case used to show that converting with `--to traditional` reports "repaired the runs at ...", but the table itself never covers repair. The `half` ROM is already built, with the runs at 0x6AE88 and 0xC2A0A disturbed, and inspection reports it as simplified with damaged runs at 0x6AE88 and 0xC2A04. I will add a row that converts it with `--to=simplified`. This also covers the `=` spelling of the option, which the other rows do not use. The expected result is `kExitOk`, nothing on stderr, and stdout reading the quoted path, then ": simplified -> simplified (repaired the runs at 0x6AE88, 0xC2A04)".

The quoted form of that path is now needed twice: in `half_line` and in the new row. So I will compute it once as `q` and build `half_line` from it, rather than repeat the escaped `$'...'` literal.

One edge case matters: the table runs from top to bottom against the same files, and this row changes `half` on disk. It has to come last, after every row that inspects `half` and expects it still damaged. Putting it at the end of the table keeps those earlier rows valid. The row pins down three things: a same-edition conversion of a damaged file succeeds, it names exactly the two runs it repaired in ascending-offset order as inspection reported them, and it prints nothing to standard error.